The dialog layer header pulls in windows.h on Windows, so every file that includes it gets the whole system header and its macros. Dialog code also uses the system's macro names for messages, ids and styles, and on other platforms those same names are our own constants. A file that includes both our header and windows.h sees its declarations or uses of those names rewritten by the macros. The header should supply the dialog types and values itself, with the system's exact types and numbers, so dialog code builds the same everywhere and never depends on the system headers.

Right now the header includes windows.h on Windows and re-exports the system types with using-declarations. On other platforms it declares its own typedefs and an enum of WM_*, CB_* and id constants under the system's names. The options dialog procedure and the terminal control handling switch on WM_INITDIALOG, WM_COMMAND, CB_ADDSTRING, IDOK and the rest. That works only because the two sides never meet. Once windows.h is in the same file, its macros replace those names before the compiler sees them, so our own declarations cannot share a file with the system header.

I could guard with #undef or keep depending on windows.h, but both leave dialog code tied to the system header. Instead I give every constant a k-CamelCase name (kWmInitDialog, kCbSetCurSel, kIdOk, kIdCancel, kCbErr and so on) with the system's values. The scalar types become the 64-bit Windows sizes everywhere, with UINT as unsigned int. On Windows, HWND and HINSTANCE are pointers to forward-declared global HWND__ and HINSTANCE__, which makes them the system's own types without a cast.

In this procedure the change is a rename only: the messages, combobox calls and the IDOK/IDCANCEL branches behave as before. The terminal control code and defWindowProc switch to the same names. The Windows platform file now includes the system header itself. It should static_assert that each type equals the windows.h type and each constant equals its macro, including makeWParam and loWord against MAKEWPARAM and LOWORD. That catches any drift at compile time, and the existing dialog tests should keep passing unchanged.